Two problems turn up in shift sessions. First, when a shift is continued after a break and a new shift is then opened, the new shift does not reliably start clean. Its break, crash and axle counters and its end cause must all be zero, while the continued shift keeps its own totals. Second, the integrity hash on event log rows has to cover every stored field: id, event, time stamp, session, user and details. Today an edit to a single field made directly in the database (for example with the sqlite3 tool) may not be detected, and it must be.

The scenario I need to get right works like this. The driver opens shift 1 as user 2, logs a dynamic axle, closes, and reopens ten minutes later. That reopening continues the shift, so CntBreak becomes 1. A minute later Open(1) starts a fresh shift with id 2. The counters live as members on TDESession (CntBreak and its siblings), so they probably survive from the continued shift into the new one unless Open explicitly resets them. That would leave a stray break count in the new row, or a crash count, or an end_cause that is not zero. The stored result should be "0000" for cnt_break, cnt_crash, cnt_axle and end_cause on row 2, and "101" for row 1. A shift that is still open when a different one starts should not be counted as a crash; crash counting belongs only to the continuation path. So Open has to reset every per-shift counter before it inserts the new row, and the crash increment has to stay on the continue branch.

The second concern is tamper detection. The session row is verified through ComputeRowHash. Event rows in slog need a hash that covers every column the event insert writes, including the row id itself. Without the id, rows could be renumbered without being noticed. I would rather have a dedicated event-row hash computed from the cursor's fields than reuse the generic one. The reason is that the generic one probably hashes a different column set and cannot be made to fit slog without affecting sessions. Whatever the insert path hashes must be exactly what verification recomputes from a selected row. Any change to how values are formatted, for example for time_stamp or NULL details, would break stored hashes, so I need to check both sides against each other.

The test has to pin down a few things. The session row and all three slog rows produced by open, static axle and close must verify. Each single-field edit must fail verification: event_id, time_stamp, session_id, user_id, details with Cyrillic text, and id. Each edit runs inside a savepoint that is rolled back afterwards, so every case starts from the original data. In the id case the row has to be looked up under its new id of 9.